After a judge or sort run, the only way to check the verdicts is to read text or JSON lines and open each picture by hand. What is missing is a page the user can open once to see every picture as a thumbnail, grouped by verdict, with what decided each colour verdict drawn on it. Users want to ask for it with a `--report FILE` option on judge and sort.

Today the usage text offers judge and sort with --settings, -r, --explain or --dry-run, --yes/--no, --json and -0, and every kind of output goes to standard output. I am adding a --report FILE option to both synopsis lines and a paragraph in the options list next to --json. The paragraph says the page lands at FILE, the thumbnails go in a FILE_files folder beside it, the pictures are grouped by verdict, and each colour verdict has its deciding evidence drawn on the picture. Undo, recover and logs do not get the option, because they judge nothing. The path goes into OutputOptions as a std::filesystem::path called report. An empty path means no report, so I do not need a separate bool.

The option parser probably still needs work to take --report with its argument for judge and sort, to reject a missing argument, and to refuse the option for the other commands. I still need to check how the page writer handles a FILE_files folder that already exists, and how it handles files that fail to judge. Tests should pin down that --report without FILE is an error, that the page and the thumbnail folder are created, and that the normal stdout output stays the same when the option is given.